Both map windows build their menus by repeating the same code. Each defines its own private helper for named menu items and hand-writes the "&Clear Map" and "E&xit" menu-bar actions. The mapper settings also keep their own window-geometry struct, which copies a shared geometry type. The copies should go, leaving each window's menus, object names and behaviour exactly as they are today.

Right now AvgMapWindow::buildMenus and SingleMapWindow::buildMenus each define a local lambda `item`. It adds an action with a caption, sets its object name, and connects triggered to a handler. Both then create the Clear Map action (object name mnuClearMap, calling MAPPER_CLEAR_MAP) and the Exit action (mnuExit, connected to QWidget::close) line for line. Both windows derive from MapperWindow, so that base class is the natural home for these. I'll add a protected addMenuItem that takes a std::function<void()> in place of a generic lambda parameter, since a member function can't take `auto` as cheaply, plus addClearAndExit. The header then needs <functional> and forward declarations of QAction and QMenu. The .cpp needs <QMenu> and <QMenuBar>.

Separately, MapperGeometry duplicates ViewGeometry from links/view_geometry.h. I'll drop it, include that header in the settings header, and change geometryTwips, writeMapperSettings and the test that stores avg/single places over to ViewGeometry. I still need to check that its field order is top, left, width, height, because geometryTwips uses brace initialisation. Tests should confirm that the object names and captions are unchanged, that Clear Map clears the map and Exit closes the window, and that the settings round-trip still writes the same geometry.